The tests and benchmarks drive the main form by reading its widget members directly, for example form->BtnConnect and form->lvPrograms. That ties them to the form's public member layout. They should find widgets by object name, so the form's internals can change without breaking every test.

Right now this fixture's Connect() clicks form->BtnConnect, and the sibling test files touch lvPrograms, pgProgramList, BtnGetAll, PatchBankTab, cbMidiIn, udDeviceId and ProgramPage through TForm1's members. Any move of those widgets out of the public surface would break every suite at once. I want lookups by object name through a shared helper in tests/support, a Named<T>(form, name) template. It has to give back a correctly typed pointer, and it should probably fail loudly when the name or the type is wrong, not hand back null.

In this fixture I add small accessors, List(), Button(name) and Progress(), so test bodies stay short. List() returns a ProgramListView, so I need ProgramList.h, plus the Qt headers for QProgressBar and QPushButton. The sim tests and the benchmarks switch to Named<> directly. Calls such as lvProgramsColumnClick still go through the form but get List() as the argument. The existing assertions pin the behaviour: same values, same enabled states, same row texts. That shows the lookups reach the same widgets.